Checks that run on every record of a large input, such as each atom or bond line of a molfile, build their error message string even when the check passes. On big inputs that is wasted work. The message should be made only when a check fails, while the existing string-message form keeps working unchanged.

Today throw_unless<E> takes a bool and a const std::string& message and throws E(message) if the condition is false. The caller has to build that string before the call, so a message put together with std::to_string and concatenation costs allocations on every call, including the many where the check passes. In the per-line readers and writers this adds up. One option is to hoist constant messages into a file-level std::string, and the atom-line check can do that. That does not cover messages that include the index of the current item.

So I am adding an overload that takes a callable constrained with std::invocable and calls it only inside the failing branch, forwarding it with std::forward. This needs <concepts> and <utility>. Overload resolution needs care. A string literal or std::string is not invocable, so those calls still reach the existing overload, and the lambda form picks the new one. A test should check three things: a passing check never calls the lambda, a failing check throws E with the lambda's text, and literal and std::string arguments still compile and throw as before.